A save in place that writes over a file on a nearly full copy-on-write disk can run out of room partway through. Today it only checks that the disk has room for the new content. It does not count the copy of the old content, which it first keeps in the user's cache, and that cache may sit on the same disk. The copy can then use up the room the overwrite needs. When the room for both is missing, a save should write nothing, keep no copy, and report the disk as full.

Right now `WriteInPlace` reads the old content and then asks `RoomOnDisk(fd)`. If that reports less than `data.size()`, it returns ENOSPC. Only after that does it call `KeepCopy` to keep the old bytes. The check therefore ignores the copy. When the cache is on the target's disk, the copy is written first and takes space, so the overwrite can still fail even though the check passed. I don't want to add the copy's length to the check inside `WriteInPlace`, because only `KeepCopy` knows whether the copies' folder shares the target's disk. So I'll pass the room reading into `KeepCopy` and let it count both the new content and, when the disk is shared, the copy's own length. It returns nullopt with ENOSPC's reason before writing anything. `WriteInPlace` already handles a nullopt copy by closing the fd and reporting `noCopy`, so that failure path stays as it is.

When the room is unknown (nullopt), nothing is refused, the same as before. Every other caller of `KeepCopy` has to pass a room value; a test helper can pass nullopt. A test should use a faked room that covers the new content but not the copy as well, for example 300+400, alongside the old 299 case. It should check that the save fails with ENOSPC, leaves the file holding its old content, and leaves zero copies. A real btrfs loop disk test with the cache on it should confirm the same thing on a nearly full disk. The header comment on `WriteInPlace` should say that the copy is counted too.